The per-device result line in the run log is assembled from an untranslated format plus a separately translated ", Codes %1" fragment. Translators cannot see or reorder the whole sentence. Each message should be one complete translatable string, so translations read naturally in every language.

In LineUnit::RunDevices the progress callback `say` gets a sentence built from two pieces. The first is a QStringLiteral "%1 %2: %3 (%4 ms)%5" that is never passed through translate. The second is an optional translated ", Codes %1" tail, used only when r.codes is non-empty. A translator sees only the fragment. Word order, the "ms" unit and the colon layout are fixed in code. Other spots in the project get the same cleanup: the editor's concatenated "Sicherung fehlgeschlagen: " and the CLI's split USB lines become whole strings with placeholders.

I'll pick one of two complete "Line" context sources, with or without codes, and fill both with a single multi-arg call: product, serial, result, QString::number(durationMs), codes. In the no-codes variant there is no %5, so the empty codes argument is simply dropped. Placeholders in a multi-arg call are substituted in one pass, so a '%' inside product or result text is not re-expanded. A test should check both variants: empty codes gives exactly "P S: R (N ms)", and non-empty codes adds ", Codes X". The lupdate sources also need refreshing.